When a frame's layout runs out of memory, the editor always undoes the latest undo step and drops its redo, even if that edit was already on screen and the layout failed for another reason. Only an edit that no frame has shown should be taken back; any other layout should wait for memory.

Today LayoutFrame, on ranOut, takes currentStep and calls Undo. It then deletes that step, disables Redo and Redo All, and tells kChangeNotShownMessage. If there is no step or Undo fails, it calls EndOutOfMemory. So a relayout that fails can throw away an edit the user already saw, or end on memory when there is nothing to take back. I will track whether the current edit has been shown. A bool changeUnshown becomes true when an edit batch begins and is cleared once a layout completes. The take-back moves into TakeBackUnshownChange, which returns false when there is no unshown edit. LayoutFrame then falls back to SkipFrameForMemory.

The flag has to follow history. Undo and UndoAll clear it, while Redo and RedoAll set it. ClearUndoHistory clears it. A batch that leaves no change restores the saved changeUnshownBeforeBatch, and a Paste that is undone restores the flag it saved before pasting. Tests should pin down two things. A failed layout after a shown edit keeps that edit. A failed layout right after a new edit or a redo takes it back.